The fixture case runner for the command-line tool cannot express several cases we need. A case cannot send the tool's output somewhere else, such as a full device, to check how write failures are reported. Expected output cannot mention the absolute folder the tool runs in, because that folder changes on every run. after/ only covers files at the top of the folder, not files inside subfolders. Input files that a case does not list are never checked, so a tool that damages them still passes. The runner should support all of this.

Today this runner carries its own process handling. Start forks, changes into the work folder, points stdout and stderr at ../out and ../err, and execs tagsmith-cli. Events polls the inotify descriptor and a pidfd for the child. The test body then polls another pidfd for up to a minute, kills the tool if it hangs, and decodes the status with WIFEXITED. The process test for insert has almost the same Start, with the same fork, dup2 and execv. I want both tests to use one shared header, cli/ToolProcess.h. It will provide StartTool, which takes the arguments, the work folder and already-opened output files. It will also provide CreatedFile, FolderEvents and WaitForTool. The minute guard moves into WaitForTool, and I read its return of -1 as the hang case. The test then only asserts on that value and compares the status directly with the expected status.

Because StartTool takes the output file from the caller, a new case file, stdout, becomes possible. Its first line names a path, for example /dev/full, that is used in place of folder/out. In that case folder/out is probably never written. ReadFileBytes should then give an empty string, which matches a missing expected.out, but I need to check that. I also have to add "stdout" to IsCaseControlFile, or it would be copied into the work folder as an input.

For messages that name the work folder, I replace each "{work}" in expected.out and expected.err with work.string() before comparing. A loop with find and replace is enough. The placeholder is six characters, and replacing it with a path cannot bring the placeholder back, so the loop ends.

The after/ check becomes one recursive walk over the case folder. An entry under after/ is compared with work/ at its path relative to after/, bytes and permission bits both. Its first path component goes into expectedNames, so FolderNames, which lists only top-level names, still agrees. Any other regular file is an input. It is skipped when its top-level name is a control file or when after/ has its own version. Otherwise it must still hold its original bytes, which catches a tool that damages a document it should have left alone. Symlinks and directories are skipped. For permissions I can use entry.status() directly.

EditWhileWriting has a quiet flaw. Events filters by kind, so while it waits for IN_CLOSE_NOWRITE it reads and throws away any IN_CLOSE_WRITE on the temporary file. If the temporary file closes before the last counted read, the later check never sees it, and the document could be edited even though the tool is already past the comparison. FolderEvents will return pairs of kind and name. A single see lambda counts reads of the document and notes writes of ".tagsmith-" files from every batch, so no event is lost. The lambda also returns whether the batch was not empty, which keeps the "tool ended first" exit. I will rewrap the comment above it while I am there.

For tests, I want a case that writes to /dev/full and expects its error and status. I also want one whose expected.err contains {work}, one with an after/ file in a subfolder, and a check that an input file left untouched really is compared. All existing cases should still pass unchanged, including the meanwhile ones.